A query that holds a Latin letter, a control character or any other character from U+0000 to U+00FF is refused outright, so "漢 a" finds nothing. "。", which the index cannot hold either, is simply dropped from its term. These characters should be treated the same way: the term is searched without them. Only a query made entirely of separators should go unevaluated.

Today CountTerms returns 0 both for an empty query and for any query with a character in U+0000–U+00FF other than space, "*", "?" and a leading "-". ParseQuery then returns nothing, so "abc", "漢a字", "漢\t字" and "漢\u00E9" are all refused. That is inconsistent, because "。" and other characters outside the index are already left out of their term and named for the user. I want CountTerms to count the runs of characters between U+0020 and U+3000, returning 0 only when the query is separators alone. ParseQuery should refuse only when there is no term. Checking separately for characters the index cannot hold would just repeat the rule normalisation already applies to "。".

The edge cases are a lone "-", "明 -" and "明-月", which count 1, 2 and 1. An embedded NUL also counts as an ordinary character. The tests should pin these counts. They should also pin that "漢 a" parses into the terms 漢 and a with "a" left out, and that a letter searches the same as "。" in its place. The panel summary should name a control character by its code point. Because letters now make terms, probably the too-many-terms limit applies to them as well, and a test should confirm that.